The quiltool sources, its tests and the mkresources helper are not formatted consistently. Some lines run past the column limit, comment alignment after declarations drifts, switch cases use different indentation in different places, and short blocks are wrapped in different ways. The result is noisy reviews and needless churn whenever someone reflows a line by hand. The whole tree should follow the project's formatting style, with no change to behaviour, output text or tests.

The header that declares the Run* entry points has trailing comments padded to a single shared column. That column is shared across the whole list, so it does not line up with anything a formatter would produce. The RunMixer declaration and its long usage comment run well past the line limit. The same drift shows up elsewhere. The command table has usage strings that overflow. The Describe switch indents its case labels one level deeper than the style wants. Some test loops and EXPECT calls are wrapped inconsistently. I am not going to fix these one at a time. I will run the formatter over every affected file so that header, command table, tool sources, mkresources and tests all settle on one layout.

With a formatter, RunMixer's trailing comment can't fit, so the declaration gets split and the comment stays beside the argument. That looks a little odd. I'll accept it rather than move comments by hand, because a hand edit would just be undone by the next formatter run. Long string literals get broken into adjacent literals, and the compiler joins those back together. The help output must therefore stay byte-for-byte the same. That matters, because tests match exact usage text such as the mixer line ending in "| mixer --list".

Nothing about behaviour should change. The existing tests are the check for that: the help text, the usage errors exiting with status 2, and the compress size refusal should all still pass unmodified. I will also probably confirm that a second formatter pass produces no further changes.